The accessibility tests check keyboard access to the menu bar only for Alt when a screen reader's bridge sends the key a second time. Nothing checks that F10, or a plain Alt press and release, opens the menu bar from the conversion list or the prefix box, though keyboard-only users depend on both. The progress window's spoken output also has its own heavy test, separate from the test that stops a sort. I want one table-driven check that every way of reaching the menu bar lands on 設定's first entry, and the progress checks kept alongside the stop test.

Today altThroughTheBridge builds rows for two controls, the conversion list and the prefix box, and covers only two sequences. In both, the real Alt press and release arrive through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery, and the bridge's copy comes as a QKeyEvent sent straight to the window. The two sequences differ only in whether that copy arrives after the real release or before it. The test then presses Down and expects the 設定 menu to open with 拡張子... active. F10 is never tried, and neither is a plain Alt that nothing echoes. Those are the ordinary paths, and a regression in them would go unnoticed while the bridge cases still pass.

I'm folding these into one data-driven test, menuBarFromEveryControl. Each row gives a name, a control identified by its object name, and a key script. The rows are F10 from the list, F10 from the prefix box, plain Alt from the prefix box, and the two bridge orderings from the list. Looking the control up by object name through findChild (conversionList, prefixEdit) drops the ternary that picks a driver accessor. It also means a new control needs only a row. That only works if those object names are set on the widgets, so I need to confirm it. If a name is missing, findChild returns null and focus gets nothing useful.

The key loop stays the same in meaning but gets easier to read. I add a small lambda, real, for platform-delivered keys that carries the rule "modifiers held before the key". The bridge branch keeps "modifiers the key leaves". The event type comes from whether the token ends in "release", so "F10" counts as a press. F10 goes through real with no modifiers. The trailing Down also goes through real, replacing the long handleKeyEvent call. I merge the two waits into a single QTRY_VERIFY on isVisible() && activeAction(). If the menu shows before an action is active, a separate QVERIFY could fail on timing. Waiting for both together avoids that race before I compare the text.

progressIsHeard duplicates work that stopKeepsTheList in the sorting tests already does. Both install SlowShootingTimes, catch the ProgressWindow in whenModalAppears, and click 中止. I'm moving the accessibility checks into that test: the progress bar's maximum, the label 中止 gets from its Label relation, and the 中止しました notification. The follow-up sort there now also checks 終了しました. That test calls w.show() and clears heard before each sort so notifications are captured. Once progressIsHeard is gone, this file no longer needs ProgressWindow.h, QProgressBar or QRegularExpression, and those includes go too. I give up the exact value-range and "n / 8 x.jpg" regex checks. The other test instead checks that the label is the shown count followed by a file from the list, which is the part that matters.

While I'm here, I'm rewording the comment on folders handed over by openFromOutside. It now says the tree announces the opening itself when the entry was current, which matches the surrounding heardAfter expectations about the folders view.

To verify, each menu-bar row has to open 設定 with 拡張子... active after Down, and stopKeepsTheList has to report a maximum of 10, a 中止 label naming a listed file, and one notification for each sort that ends.